Variable names passed from Lua into the dom bindings are cut short at the first zero byte. As a result, a script setting 'app.trace\0x' overwrites 'app.trace', and lookups of such names answer for the wrong variable. Each Lua string should name exactly the variable it spells, zero bytes included.

The Lua methods on dom (Set, Get, Exists, Remove) probably fetch the name argument as a C string, for example through lua_tostring or luaL_checkstring, and then build a std::string from the char pointer. That stops at the first zero byte, so 'app.trace\0x' collapses to 'app.trace'. The clean fix is to read the length together with the data, via luaL_checklstring or lua_tolstring, and build std::string(data, len) in every binding that takes a name. I also need to check whether values are read the same way. Any helper that converts a Lua argument to a name has to change with them, so no single entry point is left truncating.

The test should pin down several things. Setting the zero-byte name leaves the plain 'app.trace' untouched and stores its own value. Exists and Remove on a differently-suffixed zero-byte name ('\0y') report false and remove nothing. Get on that name gives nil. From C++, both names should read back separately, with the 11-byte key built explicitly.